When the battle-sim runner is killed outright with SIGKILL, its child runs keep going. With a large frame count and players that do nothing, they can run for hours, orphaned and using CPU. Each child run should end soon after it sees that its runner is gone.

With --jobs, the runner probably starts one child process per run, and nothing ties a child's life to the runner. A normal stop is handled, and an earlier test checks that no temporary folder or cut trace is left. SIGKILL cannot be caught, though, so the runner gets no chance to clean up. The fix has to be in the children: each must notice on its own that its parent is gone, either through a parent-death signal or by checking its parent or a pipe. If I use a parent-death signal, I must check the parent again right after setting it up, because the runner could die between the fork and that setup.

The test runs a shell script. It starts four idle seeds with two jobs and 99999999 frames, using an empty input file. It waits until pgrep shows at least two children, records their pids, kills the runner, and then polls ps until none of those pids is a live process (zombie or gone both count). Only then does it print "ended". The 60-second limit turns a leftover child into a failure instead of a hang.